Several SDL backend tests only look at the most recent message of a given kind, or at part of a rectangle. A duplicated WM_KEYDOWN, an extra button-down, a missing WM_SIZE between minimise and restore, or a wrong bottom edge on the child's view would all still pass. These tests should instead assert the full sequence of parameters the window received for each message kind, and all four edges of the child view rectangle, so that duplicate, missing or reordered messages and wrong heights cause a failure.

Today these tests call Last(top, MSG), which returns the last matching entry from the received log. Then they assert a single wParam or lParam. That shows the final message was right. It says nothing about how many arrived or what came before. In the minimise test the problem is plain. WM_SIZE is checked after minimising and again after restoring, but each check only sees the newest entry. So a backend that sends SIZE_RESTORED twice, or sends an extra resize in between, would go unnoticed. The child view check has a similar gap. It covers width, left and top, but never the bottom edge, so a wrong height passes.

I want a small fixture helper, Params, that collects the chosen field of every logged message of one kind for a window, in order, as a vector. By default it reads wParam, and a pointer-to-member such as &Received::lParam selects another field. Comparing that vector to an exact literal checks the count, the order and the values in one readable line. It also gets rid of the ASSERT_NE null guard, because an empty vector simply fails to match. For rectangles, an Edges helper turns a RECT into a std::array<LONG, 4> of left, top, right and bottom. The view then gets one comparison, {30, 20, 70, 50}. That keeps the old width of 40 and the old left and top, and adds a height of 30. I keep the explanatory comment about the menu and edge.

I considered keeping Last and adding count checks next to it. That spreads one fact over several assertions and still misses ordering, so collecting the whole sequence seems better. Last is still right for WM_CLOSE, where I only care that the message arrived, so those call sites stay as they are.

The main edge case is noise from setup. Window creation and showing probably send a WM_SIZE to the top-level window before the test body runs. So the minimise test clears the log first, and the vector then holds exactly SIZE_MINIMIZED followed by SIZE_RESTORED. For the key and click tests I am assuming that nothing earlier in the test body logs WM_KEYDOWN or WM_LBUTTONDOWN to top. If setup does produce one, those tests will need the same clear. I still need to check that the Log() accessor exists on the fixture and returns a mutable reference.

With these changes the tests pin down that one left-control press produces exactly one WM_KEYDOWN carrying VK_CONTROL, and that one click produces exactly one button-down at client point (10, 12). A minimise and restore pair must produce exactly two WM_SIZE messages, in that order. The child's view rect must match exactly on all four edges.